The About dialog's title, "About " plus the program name, still gets cut in the title bar. The window manager elides it to "About... r Host", and on Wayland it is truncated to "About Morvane Controller H". The dialog should open wide enough to show the whole caption, on Wayland as well as other platforms.

Right now FormShow sets the minimum width of CopyrightMessageLabel to the title's advance in a bold copy of the dialog font plus 100, capped at 600. That guess at the title font and the title bar's buttons falls short on Wayland, where the caption still loses its last characters. The message boxes use the same guess with 120 instead of 100. It makes sense for both to call one shared helper, WidthForTitle in core/ui/window_place.h, instead of tuning two magic margins separately. The helper takes the title and the widget font and returns the width the window needs.

That width belongs to the whole dialog, not to the label. So I subtract the layout's left and right content margins after capping at 600. Otherwise the window ends up wider than intended. The cap still applies to very long titles. A test should check that the label's minimum width equals the capped title width minus the margins, and that the caption is no longer elided.